The command-line tool can download and upload, and with "channels" it can list a data file's channels. It cannot produce the report that File > Print gives in the program. Today the only way to get that report is to open the file in the GUI and print it. Scripts and people working without a display have no way to get it at all. I want a "report" subcommand, "kp07 report FILE". By default it should write the report as plain-text pages to standard output. With --pdf OUT it should write a PDF instead. With --date M/D/YYYY it should put a chosen date on the pages in place of today's date. A usage error should exit with 2, and a read or write failure with 1.

In main, "channels" is caught before ParseArguments and handled on its own path, and every other invocation is treated as a transfer. Channels sets up a TextMessages backend and calls CheckDataFile(path, kDataFileSize). It maps result 0 to ReadDataFile, 2 to message 34, 3 to message 37, and anything else to message 32. It prints ChannelListing on success and then clears the backend. A report command needs exactly the same file read with the same messages. Copying that switch a second time would let the two commands drift apart.

So I'll move the check-and-read step into one helper, ReadImageFile. It returns false after the right data-file message, and Channels shrinks to read-then-print. Channels keeps its exact shape: argc must be 3, it exits 0 or 1, and the backend is cleared before it returns. The switch arms and message numbers move over unchanged. The only difference is that the case 0 result now comes straight from ReadDataFile, which is what the old code already did, just through a status variable.

PrintReport dispatches from main the same way "channels" does, before the transfer argument parser, so ParseArguments never sees "report". I parse the arguments by hand. --pdf takes the next argument. --date takes the next argument and must pass ParseReportDate, otherwise the command exits 2 with a message saying the form is M/D/YYYY. The first non-dash argument is the file. Anything else is an error: an unknown flag, a second file name, or a trailing --pdf or --date with nothing after it. Each of these falls to the "unexpected argument" branch with the usage text and exit 2. This is because the i + 1 < argc test fails for a trailing flag and the argument begins with '-'. A missing file is also exit 2. The date defaults to TodayReportDate. All of these usage checks happen before the message backend is set up, just as in Channels.

The report itself comes from BuildReport(image, file, date, OffsetFromTrailer(trailer)), so the trailer's offset reaches the report without the SaneOffset the document puts it through. For plain text I write ReportPlainText to stdout and count a failed fputs or fflush as a failure. A closed pipe or a full disk should show in the exit status and not go quietly. For PDF I rely on WriteReportPdf. It presumably goes through the new SaveFileTellingUser in the save code, which shows the open or write message itself. That shared helper is also why WriteDataFile drops its own copy of the save-target check, but this is worth confirming. The backend is cleared on every path after it is set. The usage text gets a paragraph describing report, the form-feed page break, --pdf and --date.

Neither report-date parsing nor the report modules are written in this file. Their headers get included here, and their behaviour still needs a look. In particular I need to check that ParseReportDate rejects bad forms and how it normalises the date string.

Tests should check these things. "kp07 report good.k07 --date 1/2/2003" prints pages that contain that date and exits 0. A bad date, an unknown flag, a second file and a missing file each exit 2. An unreadable file or a file of the wrong size exits 1 with the matching message. --pdf writes a file, and an unwritable path exits 1. The channels command behaves exactly as before.